Today an edit in a schedule grid shows on the page and in the count right away, but the stored schedule only catches up later. That makes such edits unreachable by an undo history. Edits should go into the schedule at once, so every change can be undone and redone step by step.

The test for grid edits checks that picking a day in the normal-times grid shows a bar in the week picture and updates the count to "No mistakes, 16 notes". It then also checks that the model's NormalTimes[0][1] is still an empty TimeSlot, so the edit is shown but not stored. Once every edit goes through the document's undo stack, that last check is wrong: the edit is stored at once. I drop that assertion and rename the test from EditShowsBeforeStoring to EditShowsAtOnce, updating its comment to match. The part that stays is the point that matters, that the page and the count follow the edit immediately.

Other tests depend on the same "shown, not stored" idea and need the same treatment. One device test asserts that nothing is stored. The special-dates test calls StoreAllControls and should instead check that the fill is a single "Fill Special Dates" step that one Undo reverses. The new UndoHistory test covers the user's side: undo and redo through the keys and the grid's menu, and the unsaved-changes marker going away once the schedule is back at the saved file.